The animation file tests cover reading animation and chain XML, but nothing checks that what the resource handler writes out can be read back. A writer that drops a field, emits the wrong class ID, or mangles chain members would go unnoticed until someone saved and reloaded a real project. I want a test that loads a file with several animations and chains, writes it with the XML stream writer, clears the handler, reads the result back, and checks that durations, step times, animated objects, delete-after-finish flags, chain types, cyclic flags, member order and offsets all survive the round trip.

Today the test fixture reads XML built from helpers such as XmlFile, XmlAnimation and XmlChain into the handler and checks the resulting animations and chains. The probe factory builds a plain CProbeAnimation for class 1 with a fixed constructed duration of 777, so any values that differ from that must come from the file. There is no write path in the tests at all, so the handler's WriteToStream goes unchecked.

To test the write path, the probe has to write itself in the same shape the reader expects. A plain CProbeAnimation probably has no class-aware write, so whatever it emits probably won't carry class 1 and won't be rebuilt by CProbeFactory on reload. I can't rely on base writing for the framing, so I'll add a small subclass, CFileProbe, that overrides WriteToStream. It opens a comment tag named by GetXMLTag, writes ciProbeClass as XMLTAG_ANIMATIONCLASSID, hands the shared fields to CGUIAnimation::WriteToStream, and closes with a "/"-prefixed tag. The factory then returns CFileProbe for class 1 instead of the bare probe. The construction is still "file" with the constructed duration, so existing read tests behave as before.

For the writer target I'd rather not touch the fixture's fake file map for output. An in-memory file over a string buffer is simpler. I'll give Zov_MemoryFile a 64 KiB buffer with FS_WRITEACCESS, attach it to a CGUIStreamWriterXML through SetStreamingFile, and call Handler().WriteToStream(). Then I shrink the buffer to the file's current position and detach the file before the scope ends, so the writer singleton isn't left pointing at a dead object. I'm assuming CGUIStreamWriter::GetInstance resolves to the writer I just made, which needs a check against how the singleton is registered. The includes for the XML writer and the memory file come along with this.

The input should exercise the interesting fields rather than defaults. Animation 5 gets step time 10, duration 300, object 7 and delete-after-finish true. Animation 9 gets step 25 and duration 120. Chain 3 is parallel and cyclic with members 9 then 5, offsets 100 and 0. Chain 8 is chained and non-cyclic with member 5 at offset 40. After writing, I call DeInit so the reload starts empty, store the buffer as out.xml, and read it. If that fails, the assertion prints the buffer, which makes a broken writer easy to diagnose.

The checks should cover each field that could be lost. There should be two animations. Probe 5 keeps duration 300 rather than 777, step time 10, object 7 and the delete flag. Probe 9 keeps duration 120. Chains 3 and 8 must exist. Chain 3 is PARALLEL_ANIMATION and cyclic. For chain 8, CHAINED_ANIMATION and the first member's m_uiOffset of 40.

On member order in chain 3: the input lists 9 before 5, but I'll expect Probe(5) at index 0 and Probe(9) at index 1. That suggests the chain sorts members by offset when they are added, with 5 at offset 0 ahead of 9 at 100. I should confirm that against the chain's insertion code before pinning it. If it holds, the test also proves that the offsets, and not just the order, come through the write and the read.